Loading a large GEDCOM file uses far too much memory. Every individual holds its name, ID and other fields as separate string objects, and a file can carry millions of cross-reference IDs. The people list has to keep working while the data is stored much more compactly.

Right now setPeople walks m_data->individuals by position. It reads person.name and person.id directly as QString members and stores the loop counter i as the individualRole so a row maps back to its record. The memory cost comes from a string object for every ID and every record field. The plan is to intern IDs into GedcomIds, which keeps their UTF-8 text in one block and hands out integers. That means the GedcomData and GedcomIndividual fields become accessors that build a QString when asked.

This view only has to follow that change. Once individuals() is an accessor, I iterate with range-for and take the row index from person.index() instead of counting, so a row still lands on the same record. I call name() once and keep the result, because each call probably builds a new string. The "(no name)" fallback, the life years suffix and the @id@ tooltip stay as they are. GedcomPeople::lifeYears and the other users of these fields probably need the same update. A test should check that individualRole matches the record index and that the tooltip text is the same as before.